When quello-wait is given a Unicode domain name such as bücher.example.test, the query it sends has to use the ACE (xn--) form, because dig does not convert names when its output is not a terminal. Without that conversion, internationalised names cannot be waited on reliably. The wait should settle against the record stored under the ACE name and report which name it is asking for.

The test suite already drives quello-wait through start() and finish() and checks stderr. A lab record is set up with lab(), and m_f->addAndCheck() registers a watch that settles in the store. Today nothing checks what happens when the name on the command line is Unicode. The comment I am writing down states the reason it matters: dig leaves names unconverted when its output is not a terminal, so the ACE form is what reaches it. That is true whether the name comes from the panel's suggestion or from quello-wait. So quello-wait probably needs to convert the name to ACE before building the query, and it should log the name it actually asks for so the conversion can be seen.

The test should pin down three things. The record is seeded only under xn--bcher-kva.example.test. A wait for "bücher.example.test" with a 5s timeout succeeds with exit code 0 within the 20000 ms finish limit. Stderr contains "asking for xn--bcher-kva.example.test". I also want the test to check that the seeded watch has settled before starting, using settledAt, so that a failure points at the name conversion and not at setup.